When the host plays a real stream and a sound file is requested for output, the interactive terminal gives no hint of it. Without a sound device it just says "decoding only". The player should be told where to write the WAV, and the status line should name that file, so users know where the audio goes.

Today main builds playerOptions with only the sound flag, taken from options.sound and soundDeviceAvailable(). TerminalFrontend then receives the player, that sound flag and the log path. A file chosen through oruvel_host::soundFile(options) never reaches the StreamPlayer or the terminal. So the player has no way to learn the target, and with no sound device the terminal falls back to "[no sound device: decoding only]", which is wrong when decoding is going into a file.

I'll read soundFile(options) once, in an if-with-initializer so an empty result leaves wavFile empty. I'll make the path absolute with fs::absolute(wav, ec) and lexically_normal, matching how the log path is normalized. I'll pass that same string as a fourth member of the terminal setup, not recompute it there, so both sides agree. The setup struct and StreamPlayer::Options each probably need a wavFile field, and that still needs a look. playerText shows "decoding into" only when there is no sound and no problem. A test should check that a relative path shows up absolute and normalized, and that an empty file keeps the old message.